Several classes each write out the same four IDispatch methods: GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. That includes the filter graph's control, event and audio interfaces and the graph test filter's IBasicAudio. None of them has type information, yet the copies differ. The graph's GetTypeInfoCount returns zero, while the test filter just returns E_NOTIMPL. The DSound renderer is also about to get a real audio renderer that needs the same stubs. I want one shared, consistent "no type info" IDispatch behaviour that every such interface uses.

Today FilterGraph carries one block of IDispatch overrides that serves IMediaControl, IMediaEventEx and IBasicAudio together. Its GetTypeInfoCount null-checks the pointer and reports zero, and GetTypeInfo clears the out pointer. GraphTestFilter, which also implements IBasicAudio, has its own four overrides that all return E_NOTIMPL. So the same interface behaves differently depending on which class implements it. A new audio renderer is being registered under CLSID_DSoundRender in place of the null renderer's PCM-only mode, and it would probably need a third copy. I'd rather factor the stubs into a small template that derives from the dispatch interface and supplies the four methods once, with the graph's more careful behaviour. Each class then inherits from that wrapper instead of from the raw interface.

The alternative is a shared helper function each class calls from its own overrides. That still leaves four forwarding methods per class, so the base template is cleaner. One thing needs checking: when a class inherits several wrapped interfaces, each wrapper's overrides must not clash or become ambiguous. Each one overrides only its own IDispatch base, so that should be fine. QueryInterface casts also need to keep resolving to the right base. For the GraphTestFilter change, a test should confirm that put_Volume and get_Volume still work through IBasicAudio, and that GetTypeInfoCount now reports zero.